Reading a BMP from a device or pipe that reports no size, such as /dev/zero, gets past the file-size limit and keeps reading without end. Such sources should be refused with the usual "fichier trop grand" error, leaving the target image untouched.

Right now readBmpFile opens the file, refuses it when file.size() is over kMaxFileBytes, and then calls readAll(). That size check only works for regular files. A character device or a pipe reports a size of zero, so it passes, and readAll() keeps pulling data. On /dev/zero that never stops. Rather than trying to detect special files by type, I'll cap the read itself: read kMaxFileBytes + 1 bytes, and if I get more than the limit, refuse with the same message. The up-front size check stays, so large ordinary files are still turned away cheaply before anything is read.

The test reads /dev/zero into a frame. It should pin down three things: the result is not ok, the error equals tr("fichier trop grand"), and the image still compares equal to a copy taken beforehand. That last check shows the refusal happens before decodeBmp can touch the target.